When calsim runs verbose, what the virtual calibrator hears and answers shows up only as a debug message in its own format. That makes it hard to set beside the program's --trace output. Each line the simulator receives should be visible together with the reply it gives. Lines that get no reply should show up as silent. This lets someone debugging an exchange read both sides the same way.

Today VirtualCalibrator::handleLine runs the interpreter and clears the reply when the silence knob applies. It then logs "heard … answers …" through qCDebug(lcSim). That is the only record, and the calsim tool can only print it through the logging category, not as trace lines. I want a process-wide hook, HeardLines, that handleLine tells about each line and its final reply, after the silence knob has cleared it. If an observer is set it takes over, and the debug message is written only when nobody is listening. calsim then sets printHeard as the observer under --verbose and writes "heard" and "reply" TraceLines to stderr, marking an empty reply as silent. A per-calibrator signal is an alternative, but a global hook keeps main and the tests simple.

The interpreter test needs the observer to see every line in order, paired with exactly the reply that ask returns. It also needs a silent command ("L") to arrive with an empty reply rather than being skipped. The test must clear the observer afterwards so other tests are unaffected.